When the pupil switches language while a help page, start page or shipped text is showing, the page stays in the old language until it is opened again. The page on screen should switch to the newly spoken language's copy where one ships, and fall back to English otherwise.

Today ProgramFolders::shippedFile takes a relative path and resolves it once. It tries "languages/<code>/" for the spoken code and its part before the underscore, then falls back to the English copy under m_shipped. The main window keeps only the resolved absolute path of a page it shows, such as m_browserTarget or the help frame's shown page. After a language change it has no relative path to resolve again. So I want a function that takes such an absolute path, strips the m_shipped root, and drops a leading "languages/<code>/" if there is one. It then hands the rest back to shippedFile. Stripping the resolved path, rather than also storing the relative path everywhere a page is opened, keeps every caller untouched.

A path outside the shipped root must come back unchanged, since a report or worksheet can be shown too. Section index 2 skips exactly two segments, the "languages" folder and the code. I also reflow the long concatenation in shippedFile. MainWindow's LanguageChange handler then compares old and new paths for the help and start pages and reloads them only on a difference, so scrolling survives. Tests should cover English to a translated copy, a translation back to English, a region code falling back to its base language, and a foreign path.